Two timing problems in the engine's processus handling need fixing. When "go" arrives with our own clock already at zero or below, the search gets no time at all and the answer is effectively blind, even where a very short search would find a mate. The search should still get its usual grace in that case. Second, the input loop only blocks on reading standard input, so it cannot learn that a background think has finished until another line arrives. It needs a way to wait for either input or a finished think, and to ask whether a think is still running.

Today `ChooseAnswer` takes whatever `ClockLimit` returns and, whenever it holds a value, sets `limits.HardDeadline` to `start + *room`. When the clock is already spent at "go", `room` is zero or negative, so the hard deadline falls at or before the start. The search is cut off immediately, no matter how much grace the search's own rules would allow. A fraction of a millisecond is often enough to find a forced mate, so answering blind is the worse choice. I will set the hard deadline only when `room` is strictly positive. A spent clock then leaves only the `ThinkCap` deadline and the stop flag in force, so the search keeps its grace and the cap of 0 ends it. I will also update the comment on the function, because the promise "never past what the own clock allows" no longer holds when the clock was spent at "go".

The second need comes from the input side. The line reader is gaining a `ReadLine` variant that also waits on a wake descriptor, and the engine loop is moving into a command loop with a queue. That loop needs a descriptor that becomes readable when a think finishes. A condition variable cannot be waited on together with stdin, so I will give `TProcessus` a pipe, `Finished`. `Serve` writes one byte to it after clearing `Pending` and notifying. I considered a blocking write, but if nobody drains the pipe it could stall the worker thread. With a non-blocking pipe, a failed write on a full pipe is harmless, because a full pipe already says a think has answered. So the result of the write is ignored.

Around the pipe, `Start` creates it once, only if `Finished[0]` is still negative. If `MakeNonBlockingPipe` fails, both ends are set to -1. The write in `Serve` then just fails. `ClearFinished` checks for a negative descriptor before each read, and the reader's wake path treats a negative descriptor as "input first", so the engine falls back to plain blocking reads. `ClearFinished` reads until the pipe is empty, so the loop can reset the signal before it waits again. `Running` reports `Pending` under the mutex. The destructor is restructured so that the descriptors are closed in every case, and only after the worker thread has been joined. That way the thread can never write to a closed or reused descriptor.

Elsewhere, the pipe helper has to exist in the platform layer, together with the wait on input or wake. The command handling code is splitting `ExecuteCommand` out of `HandleCommand` so that the new loop can dispatch queued lines. I still need to check how that loop uses `Running` and `ClearFinished`.

Tests should pin down three things. First, "go" with our clock at 0, or below, on a position with a mate in one still returns the mating move rather than a random legal move. Second, the finished descriptor becomes readable after a think completes, `ClearFinished` empties it, and `Running` is false afterwards. Third, many thinks in a row with nobody draining the pipe never block the worker.